The device list builds and keeps a full widget for every processor it hears. With hundreds or a thousand processors on a network this gets heavy, and each removal has to tear a widget down. A long model name also gets clipped or pushes its tile wider than the narrow device column, and the tool tip is no help beyond repeating the label. And clicking the device that is already selected does nothing, even when a user wants it to try connecting again now instead of waiting. Large networks should stay light, long names should show in full somewhere, and a click should mean "try now".

Right now every row in the list owns a QDeviceItem tile, and item(row) hands back that tile. Selection lives on the tile object, so the current tests lean on pointer identity. They check that after removeRow(0) the same pointer sits at row 0, and that a removed tile is deleted, which they wait for with a QPointer and QTRY_VERIFY. That design is why a thousand processors mean a thousand live widgets. I want the list to hold plain per-row data and keep only enough tiles to cover the viewport, rebinding them to rows as the user scrolls.

Once tiles are reused, a tile pointer no longer names a processor, so the tests have to stop comparing pointers. After a removal, row 0 should carry address 192.168.1.2 and be selected, while the row after it is not. After the menu's remove action, the row below moves up: item(1) shows 192.168.1.3 and is selected, and item(2) is gone. When the selected row is removed, sig_devChanged(-1) still has to fire while rowCount is 2, before the row disappears. After that no tile at row 0 may still look selected. I am keeping the signal ordering deliberately, because whatever listens to the signal probably still reads the old row count.

The hard part is state for rows that are out of view. Net browsing, fault state and the IP address can arrive for row 998 while no tile exists for it. They have to be kept in the row data (row(998).address should already read 10.0.0.99) and applied when a tile is bound after scrolling. The opposite problem matters just as much. A reused tile must be fully reset, so row 999 must not inherit "network active" from whatever row the tile showed before. Selection belongs to the row too. Clicking 999 and scrolling to the top must not leave row 0 highlighted, and scrolling back must show 999 selected again. The container's height should be rowCount times the fixed row height so the scroll bar is honest. The tile count should stay within viewport height divided by row height, plus two for partly visible rows.

For long model names, the label needs to ellipsize to its own width rather than drive the tile's width. That means an Ignored horizontal size policy and a zero minimum width. The full text has to be stored apart from what the label shows. modelText() and the tool tip then return the whole name, while the label shows an elided version ending in U+2026 that fits its contents rect. I am testing at a width of 140, the width of the window's device column, using 16 W characters as the widest 16-character name. Renaming the model to a short name such as DAP-48 must show it unchanged. The text setters can skip work when the text has not changed, which helps when rows rebind often.

For clicking a row that is already selected, I want it to emit a separate retry request carrying the row, not a second sig_devChanged. A new selection signal would make listeners think the device changed. This probably feeds the reconnection back-off in the shell, so that the user can cut a wait short.

The tests should pin down the following. The retry signal fires once with row 2 while changed stays at 1. Tiles stay few in number with a thousand rows. Out-of-view state is kept and shown once scrolled to, and reused tiles are reset. Selection survives scrolling. The elided label fits, the tile stays inside the viewport, and the tool tip has the full name.